The test helpers that rebuild a design surface for pixel comparisons still poke the design and the sizer through the surface's old entry points. The surface now keeps its model behind a document, and the sizer accessor has a clearer name. The helpers should drive the same public calls the program uses, so render comparisons keep compiling and stay meaningful.

Today freshRender builds a second DesignSurface and copies every control in the original's stacking order onto it. It creates each element and sets its geometry, words and visibility through fresh.design(). freshRenderWithHandles then paints the visible sizer handles, which it reaches through surface.CtlMover(). The surface now owns a Document that holds the design, selection and undo history, and edits are meant to go through that document. Writing through the surface's own design() is probably a read path, or is gone, and the mover accessor has been renamed to sizer(). So I switch the writes to fresh.document().design() and the handle lookup to surface.sizer().

Reads from the source surface, such as surface.design().stacking() and control(ref), can stay as they are, because the surface tests still read through design(). I keep the replay on public model calls and avoid copying state directly, so the fresh render follows the same code path as a user edit. The existing deletedAndChangedControlsRepaintExactly comparison should still hold pixel for pixel. The handle overlay should still draw only the handles that are visible.